When a run moves many small files, each upload or download on a connection waits for the previous transfer to finish completely before the server is even told about the next one. With small files, these round trips dominate the run time. The connection should learn, while it is still finishing a transfer, which small transfer comes next on it, so that it can prepare that one in the same exchange. The order of transfers, retries after a broken connection, cancellation, and the rule that deletions wait for uploads must all work as before.

Today TRunWorkers hands each worker one task at a time through Take(). The worker then calls the TCarry callback with just that task, its connection and its slot. The callback cannot know what the same connection will do next, because the next task is only taken after the current one ends, and any free worker may take it. To let the connection prepare ahead, the worker has to hold the next task before it starts the current one. TCarry and CarryOut therefore gain a `next` pointer (nullptr when none is known). A separate TakeAhead claims the front transfer only when both it and the current task are small. IsSmallTransfer, declared here, decides what counts as small, by local size for an upload and remote size for a download.

I limit this to small pairs rather than always claiming one ahead. For a large file, pinning the follower to one busy worker could leave another connection idle, and the saved round trip is worth little next to a long transfer. The claimed task must never be stranded. When the current task ends in anything but Done and the run has not been aborted, the claimed task goes back through GiveBack unchanged. At worker exit it goes back before the retried task, so the retried task lands at the front. After a cancel it simply stays unserved, like anything still queued. A claimed task becomes the worker's next task, and only then is a new one claimed behind it.

The callers of TCarry have to change as well. The action runner probably needs to pass `next` through to each entry's context and tell the connection before each transfer. Tests should pin down four things: pairs form only when both transfers are small; `next` is nullptr for large transfers; a claimed task returns to the queue after a connection failure and is done exactly once; and list order is kept.